The record reader reports a record that is merely too short for the caller's row and a record whose framing is broken with the same status. Tests can't tell these cases apart. The reader should report damaged framing on its own and leave the length judgement to whoever loads rows, and the tests should check both outcomes separately.

Right now the reader's ReadValues returns kShort both when a record holds fewer than `count` values and when its framing is damaged. Those damaged cases include a count past the end of the file, mismatched leading and trailing counts, and a file ending inside a count. ReadRows and CountRecordsAhead work in terms of that same kShort. I'm moving the reader to a split: damaged framing gets its own kDamaged status, and ReadRecord gives each record's byte count so the caller judges the length. Once that's done, ReadValues goes away, so the reader tests need a small helper that reads a row the way loading does. It calls ReadRecord with `count` and a bytes out-parameter. It treats kOk as short when bytes / 4 is less than count, and otherwise maps each status across to a test-side Row value.

The helper turns kFailed into Row::kFailed after the switch, so a status that falls through still gets an answer. A record with a partial value, such as 10 bytes for 2 floats, still counts as kOk, because 10 / 4 is 2. Empty records with count 0 also stay kOk. The table tests should show the short-record case returning kShort, and every framing case returning kDamaged instead of kShort. The check that nothing is written past `count` should stay in place.